The plot's margins are not fixed. The whole horizontal axis is laid out as n + 20 projection units and then stretched to the window, so the empty border at each side grows and shrinks with the window and with the number of points. A frame of few points in a wide window gets a very wide margin. A frame of many points gets almost none. Grid lines, the data line and labels then sit at positions that are hard to predict. The plot should always run from window pixel 10 to width − 10, whatever the width and point count. It should also allow frames of different lengths, such as one of half the values on the same frequency axis, to line up on one shared axis.

Today a View maps point k to projection unit k + 10 through point_unit, and the window scales the n + 20 units to its width. The log axis places bin 1 at unit 10 and the Nyquist position at n + 10. The consequence shows in ColumnsAndTheDataStripShareOneMapping: 100 points in 60 pixels put point k at (10 + k) / 2. The margin there is five pixels, not ten, and the last point lands at 54. The margins are part of the scaled coordinate space, and that is the root of the problem.

I want the margins in window pixels and only the span between them scaled. A point then stands at 10 + k·(width − 20) / across, where across is the number of points on a reference axis. A frame of n points that are step reference points apart maps through that same axis, which lets frames of different lengths share it. I could keep the projection idea and only change the unit count. That would still tie the margin to the window-to-projection ratio, so I am dropping it. The reference axis and the frame's step live in View. Every pixel question goes through point_x with an explicit width, and axis_of replaces point_unit for the coordinate itself.

Zooming follows the same line. The existing zoom takes a window column and converts it to an axis coordinate with the old mapping. Instead, zoom_about takes the axis coordinate and the window x separately, so a caller holding either one can use it. In the tests I keep a small zoom helper that does the pixel-to-axis conversion with the margin arithmetic: first + (x − margin)·span / (width − margins). That lets the zoom checks read as before. The data line is probably going to come as several strips from data_strips, given per-point levels, since a non-finite level should break the line. A data_strip helper with all-zero levels expects at most one strip and keeps the existing checks.

The test values have to be recomputed under the new mapping. With 100 points between margins 40 pixels apart, point k sits at 10 + 0.4k, so two or three points fall in each column. The head of the strip becomes columns 10 to 13, and point 99 stands alone at 49.6. The log test at width 1044 keeps its old numbers, because 1044 − 20 is exactly 1024: bin 1 at 10, bin 32 at 522 and the Nyquist position at 1034. That makes it a good check that the log form carries over unchanged.

The four-points-a-column case needs a new width. Eight points in the old seven-pixel window would no longer bunch the same way. I use 22 pixels, which leaves 2 between the margins and 0.25 per point. Points 0 to 2 fall in column 10, 3 to 6 in column 11, and 7 stands alone at 11.75. Column 10 then collapses to first 10 and highest 266, because the first equals the lowest and the highest equals the last. Column 11 gives 10, 150, 20. This case checks both the column assignment at the boundaries and the merging of repeated vertices. For the zoomed view, the neighbours just outside the shown range must land beyond the margins, at x below 10 and above 50. The empty frame must still give an empty strip.

Everything else that reasons in projection units has to follow. That includes the renderer's grid, which must now draw horizontal lines from pixel 10 to w − 10 and vertical lines at the point positions. It also includes the end-to-end test's grid model and label checks. Pan, step and the header comment need the same pass.